Two test files each carry an identical private helper that rewrites a text file, replacing every line beginning with a given prefix. Keep one shared copy so both suites use the same behaviour and a fix only has to be made once.

Right now this test file defines its own replaceLine in its anonymous namespace, just after expectedInfo. It reads the file line by line and swaps in the given line for any line whose start matches the prefix. It appends a newline to every line, then truncates and rewrites the file in binary mode. Another suite defines the same function word for word. The shared test header already holds vmtest helpers such as folderEntries and ScratchDir, so that header is the natural home. I'll add an inline vmtest::replaceLine there with a short comment, delete both local copies, and pull it in with a using declaration next to RunResult and ScratchDir.

I keep the body unchanged so callers see no difference. That includes the trailing newline added to every line, even when the original file had none at the end. Because the function is inline in a header, the header also needs <fstream> and <string>, which I still have to check. No new test is needed. The existing camera, domain and surface cases that call replaceLine should pass as before.